When the tree's query fails to open, the tree invents its own "La consulta no se pudo abrir" error instead of letting the database object report it, as the plain consultation form already does. Reading the rows is also unprotected, so a failure there can escape the routine instead of reaching its error box. The operator should see the database's own report, then the routine's usual box for the failed read. No answer should produce rows from a query that never opened, and a recordset that is already closed should not be closed again.

Right now `leerFilas` wraps `AbrirRecordset` in a step and throws its own `AdoError` with "La consulta no se pudo abrir" when the open returns false. That duplicates what the database object already reports and uses a message nobody else produces. After that step, the `while (!rs.EOF())` loop runs outside `pasos`, so any exception from `EOF`, `Fields` or `MoveNext` on a bad recordset skips the routine's error handling. Then `CierraRecordset` is called whatever state `rs` is in.

I'll make it match `Lib_FrmCons3::Form_Load`: the open step just calls `AbrirRecordset` and lets the database object report a failure. The whole read loop goes into a second `pasos.run`, so a closed recordset fails on its first `EOF` into this routine's box. The loop collects into a local list and assigns it to `filas` only once the loop finishes. Whatever the operator answers, a failed read leaves `filas` empty rather than half filled, so I don't need the second step's return value. I'll guard the close with `rs.State() != platform::adStateClosed`. One point still needs checking: a Retry after a failure mid-loop restarts from wherever the cursor now stands with an empty list. Whether `Steps` allows a Retry on a closed recordset to simply fail again until the operator gives another answer should also be checked.

A test should open a query that fails. It should check that the database object's report appears, then the routine's box, for Abort, Ignore and Retry-then-Abort. Each time the result should be empty and `CierraRecordset` should not be called on the closed recordset. A normal query should still return its rows, with the parent and no-parent columns when `conPadre` is set.